Decimal columns in the grid handle numbers through a separate text-based decimal helper. Footer sums, sorting, display and edits should all treat a Decimal value the database hands over exactly, as a number. That way totals and ordering stay consistent and no text-parsing mismatches creep in.

Today refreshFooter sums a Decimal column by calling ScaledDecimal::fromVariant on each row's value, adding the results and formatting with toText(col.displayDecimals). GridSortProxy and GridModel go through the same DecimalText helper. A value that is already a Decimal variant probably gets handled only through that text-based path. I want a single reading of "the number in this grid value": NumberValue returns an optional Decimal. It takes a Decimal variant as is. It gives none for null, invalid or blank text, and otherwise parses through Decimal::fromVariant. I put NumberValue in the GridModel header next to FormatNumberValue, so the view, the proxy and the model all share it.

In the footer I accumulate a Decimal with += and skip empty or non-numeric cells. I pass std::max(col.displayDecimals, 0) to toString, because displayDecimals may be negative. Removing the DecimalText include has to happen in every file that uses it. A test should check that a column mixing Decimal variants, numeric text, blanks and non-numeric text sums only the numbers and rounds to the display decimals.